Each simulated device and each replay runs its own thread, with its own select loop and its own stop signal. The wait helper can only watch descriptors for a single loop that owns it, and takes its deadline as one argument. We want all servers to share one event loop. Every participant should add its descriptors and the time it must next run to a single wait, without the threads and stop descriptors it needs today.

Today Readiness is built fresh in each server's Serve loop. Each loop watches the stop descriptor and the master terminal. The only deadline is the optional time_point passed straight into Wait, so one caller decides when the wait ends. Once the servers become participants, each with a Watch(Readiness&) step and a Handle step, several of them feed into one Readiness. A single argument no longer fits, because each participant has its own next time to run: the next unasked frame, the link release, the hold end, the next hang-up look, the replay deadline. So I'm adding WakeBy, which keeps the earliest time it is given in an optional wake_. Wait then takes no argument and blocks until a watched descriptor is ready when no one has asked for a wake-up. The microsecond rounding stays as ceil, so a wait never ends before the requested time.

Readable and Writable now get probed by participants for their own descriptors, and a descriptor may already be closed and negative. FD_ISSET on -1 is undefined, so both return false for fd < 0. A test should pin down three things: the earliest of several WakeBy calls wins, Wait with no wake-up and no ready descriptor blocks, and negative descriptors report not ready. The server classes have to drop their threads and stop signals, and the caller that owns the loop still needs a look.